The play call codes written into the tb_HitNRun box (no call, hit-and-run, squeeze, bunt) are defined in more than one place. The dialogs write private strings, and the play code compares against its own literal 1 or its own constants. The writers and readers should share one definition so they cannot drift apart.

In the pop-out coordinate code, the hit-and-run check is `basic::Val(c.tb_HitNRun.Text.get()) == 1`. That is a bare literal. It only matches because the decision dialogs happen to write "1" through their file-local kHitAndRunCall string. The outs code does the same compare against 1, and the motion-end code uses separate atbat constants. So there are three or four copies of one fact, and a change to the dialog's code would quietly break these checks. I want the dialogs and every reader to use one strategy-level table, where each code carries its text for writing and its numeric value for comparing.

In this file that means including the strategy tables header and comparing against kHitAndRunCode.code. The behaviour stays the same as long as that code is still 1. The other readers, the outs code and MotionEnd, need the same swap, and the dialogs need to write via the shared text. The atbat constants should probably go if nothing else uses them. A test should pin that each code's text parses through basic::Val to its numeric code, and that a hit-and-run set by the dialog is still detected here.